Importing a large transcript onto a document uses far more server memory than it should. 20000 lines onto 2, for example, stays about 383 MB over idle even after the reply. Every upload within the bounds should peak at no more than 150 MB over idle and settle to 50 MB once answered, and 20000 onto 5000 should also finish within 5 s.

The benchmark states the goal of 150 MB peak and 50 MB once answered (and 5 s for 20000 onto 5000). Its history note only records the older problem: alignment not yet cut at shared words and the index taking a document's lines in one statement, 10.5 s and 760 MB. Cutting the alignment fixed speed, but memory is still over the goal. The import reads the transcript one line at a time and keeps the content it puts back as text. Both probably drive the peak and the memory still held after the reply. The measured figures (peak / once answered over idle) are 162 / 128 MB for 20000 onto 5000, 383 / 383 for 20000 onto 2, 261 / 150 for 2 onto 20000, and 496 / 385 for 20000 onto 20000.

I am reworking those two parts of the import, which live outside this benchmark. Here I only extend the printed history so the next person can compare against both earlier stages. I keep the older alignment line rather than replacing it. The lopsided shapes matter most: a large file onto a tiny document and the reverse, where nearly everything is new or deleted. All four shapes need rechecking. The benchmark should keep printing the reply body on a non-200 status, and readings of both peak and settled memory are what pin down the fix.